When a curved patch is activated partway down a band, or in a view that covers only some rows, it still does the full work for the whole patch. It builds normals, tangents, positions and (u, v) for every sample, and it emits every triangle of the grid, even triangles that lie entirely above the activation row or below the view's last row. That cost grows with the patch's tessellation, not with what is actually drawn. Activation should do work only for triangles that can touch the rows being rendered. The rendered output must stay exactly the same.

Today `CRenderPatch::Activate` calls `Samples()` to get a fully built `CScanVertex` for every grid point. Each one is projected, and each gets tangents transformed into eye space and a normal from their cross product. When the shading mode is not vertex colours, each also gets its object-space point, tangents and (u, v). The code then resets `m_owner` and feeds both triangles of every cell into a `CTriangleChain`. Only at the end does `LoadTriangles` receive `max(row, m_view.firstRow)` and `m_view.lastRow`, so the row limits arrive after all the per-sample and per-triangle work is done. On a dense patch that starts above the band, most of that work is thrown away.

Whether a triangle matters depends only on the window rows of its three corners, and those come from the projection alone. So I split the per-sample work in two. I project every position up front, because the y values decide which triangles survive. The expensive remainder moves into a `CompleteSample` step that runs only when a kept triangle first uses that sample. A small holder, `CProjectedSamples`, keeps the projected vertices and a completion flag per index, so a vertex shared by several kept triangles is completed once. `SampleVertex` keeps its old behaviour by projecting and then completing, and other callers probably still rely on it.

I could filter the finished triangle list instead. That saves nothing, because the samples would already be fully built. I could also skip whole rows of the grid, but a patch's image rows need not follow its i index, so a per-triangle test on projected rows is the honest one. The test belongs with the chain, which knows the row range. `CTriangleChain` therefore takes the first and last row at construction and exposes `MayReachRows` for three window rows. I need to check in the chain's own code that the test is conservative. A triangle that straddles `firstRow` or `lastRow`, or only touches one, must be kept, or the output changes. The chain probably also uses the range in `Add` and `Take`.

Changing the constructor means every other chain user has to pass a range. The flat cap builder and the poly-mesh node builder should pass `view.firstRow` and `view.lastRow`. There is no activation row there, so that matches what they draw. The patch itself passes the already-clamped `firstRow`, which it also hands to `LoadTriangles`, so both agree.

On edge cases, `m_patch` has to stay valid while samples are read, so `m_owner.reset()` moves after the loop. I also guard on `m_owner` being non-null, which probably only matters if activation can run after the owner is gone. A grid with fewer than two rows or columns has no cells, and completing a sample there would divide by `rows - 1` or `cols - 1`, which is zero. With the guard the grid is skipped and an empty chain is loaded. Because the `m_activated` check comes first, activation still runs at most once.

Tests should render patches activated at several rows, including rows above, inside and below the patch's extent, and compare the pixels with full processing. At least one triangle should cross `firstRow` and one should cross `lastRow`. Counting `CompleteSample` calls would show that samples used only by discarded triangles are never completed and that shared ones are completed once. A 1×N grid and vertex-colour shading should also be covered, along with caps and poly meshes in a restricted row range.